The Ring class has a section reserved for dividing a polynomial by its last RNS modulus, but it declares nothing. Rescaling, which divides by q_l and drops that modulus in floor or round form, in coefficient or NTT domain, once or several times in a row, has no public entry point. The operations are wanted, with clear rules on output rows, scratch buffers, aliasing and level limits.

The header has a "division by the last modulus (ring_rescale.cpp)" marker with nothing between it and the end marker, so callers have no way to rescale. I am declaring eight methods that cover floor and round, coefficient and NTT domain, and single and many divisions. The comment block is the contract. For n divisions the result sits in rows 0..l-n of p1, and rows above are not written, so a caller can't assume they are zeroed. p1 may alias p0. Scratch is passed in as buff, two rows for DivFloorByLastModulusNTT and l + 1 for the others, rather than allocated inside. The round coefficient-domain form is cheaper if it may clobber p0, so DivRoundByLastModulus and its Many variant take a non-const Poly& for p0, and the signature makes that visible. DivRoundByLastModulusNTT keeps p0 const.

At level 0, or with nbRescales above the level, the methods must fault with "level cannot be negative" before writing anything, so a failed call leaves p1 untouched. nbRescales = 0 copies p0 into p1. The implementations in ring_rescale.cpp and the build setup still need a check. Tests should cover floor versus round on values near half of q_l, matching coefficient and NTT results, aliasing p1 with p0, the zero-division copy, and confirming that the fault leaves p1 unchanged.